Every call on a profile file reads the whole file from disk, and every write reads it, edits it and replaces it again. Code that updates several keys or sections together pays for many full read/write cycles, other readers can see half-finished states on disk, and a series of reads has no consistent view of the file. I want to group a run of reads and writes so that the file is read once, every call in the group sees the same working copy including its own pending edits, and the file is replaced once when the group is committed. A group that is never committed should leave the file untouched, so it can also serve as a read-only snapshot.

Right now `ProfileFile` has no state between calls beyond `m_path` and `m_memory`. `GetString`, `GetInt`, `GetStruct` and `Keys` each call `Load()` and read from a fresh copy. The write paths go through the `Modify` template, which loads, checks `ok`, applies the edit and calls `Store` with the loaded encoding. `DeleteSection` is the exception: it repeats that load-edit-store sequence by hand, returning true without storing when `RemoveSection` finds nothing. So a caller making three edits causes three reads and three file replacements, with each intermediate result on disk.

I'll add a scoped `Batch` class that holds a `ProfileFile&` and, on construction, fills a new `std::optional<Loaded> m_batch` member with one `Load()`. While that optional is set, `Modify` applies the edit to the batch copy and skips `Store`, honouring the copy's `ok` flag so that an unreadable file still rejects writes. For reads I'll add a private `Current(Loaded& scratch)` that returns a const reference to the batch copy when there is one and otherwise loads into the caller's scratch value. This keeps each getter to a small change and avoids copying the document on every read inside a batch. I prefer this to a cache with a dirty flag that writes back on its own, because an explicit scope makes it clear when the disk changes, and dropping uncommitted edits becomes the default instead of needing another code path.

`DeleteSection` has to go through `Modify`, or it would keep writing straight to disk in the middle of a batch. To keep its current behaviour I'll record whether the section was absent and have the edit return false in that case. That probably makes `Modify` skip the store, and I'll check that it does. The function then returns `ok || absent`. If the file is unreadable, `absent` stays false and the result is false, as it is now.

On the edge cases: `Commit` moves the copy out, clears `m_batch` and marks the batch closed before calling `Store`, so a failed store does not leave a stale batch behind. A second `Commit` returns false. A batch constructed while another is open does not take ownership, so its destructor leaves the outer batch alone and its `Commit` returns false. Nesting is not supported, and the header comment should say so. The destructor clears `m_batch` only if it is still open, which drops uncommitted writes. I still need to check how `m_memory` and the memory-only mode relate to `Load`/`Store` under a batch.

The test should write a key and record the file's bytes. Then, inside a batch, it should write, delete a section and write to a new section, confirm that `GetInt` sees the pending value and that the bytes on disk are unchanged, and then commit. After the commit the file should hold exactly the new single-section content. A second batch that writes and is destroyed without `Commit` must leave the earlier value readable.